When the goods-set catalogue can't be read or written, the set table today just returns 0 and gives no reason. A Load that fails also wipes the list, even when another program merely has the catalogue open. Callers need to know why an operation failed so they can tell the user. A held catalogue should keep the list showing what it had.

Today CGoodsSetTable's Load empties m_list before opening the join, so any exception leaves it empty. Add, Delete and Modify roll back through InOneTransaction and return 0, but nothing records the cause. The generic keyed-table template is getting the same treatment. There, the dialog helpers are moving to report failures through the table's GetDatabase and GetFailure. So the set table needs those two accessors and a m_failure member that starts at none, for the set screens to use the same path. I'm keeping the int return so callers stay as they are.

In the source file, Load will wait once via CHeldOnce and clear m_failure. It will only remove the old sets after rs.Open succeeds. If the catch sees a CDBException with IsHeld, it records held and keeps the list. Any other failure records other and empties the list.

InOneTransaction presets other and probably needs a look to map held exceptions the same way. Tests should pin down four cases: a held Load keeps the list, a missing table empties it, success resets to none, and a failed Modify reports a failure.